The tests refer to dialog controls by bare numbers. The file-open dialog's name field is 4095 and its path text is 4094, and the main dialog uses 101, 105, 107 and 120. A reader can't tell what these numbers mean, and the tests would silently go wrong if the resource IDs ever moved. The tests should name controls the way the program's own code does.

In the browse test, the Accept helper looks up the file-name field with WidgetOf(dialog, 4095), and the long-path cancel test reads the shown folder with TextOf(dialog, 4094). These are the IDs of the file dialog's name edit and path display. They are written as literals, so nothing ties them to the dialog template that defines them. The same happens across the other test files, which use 101, 105, 107 and 32512 for the main and file-open dialogs. I want every test to get these IDs from the shared headers. For the file dialog that means ID_FNAME and ID_FPATH from owl/file_dialog_ids.h. A local constant in each test file would only copy the magic number somewhere else.

In this file I include that header and swap the two literals. Cancel is now short enough to go on a single line. Behaviour does not change: the same widgets are clicked and read. The existing tests stay the checks. If a named constant didn't match the old number, the browse tests would fail, so no new test is needed. Elsewhere, the repeated tab-order loops are a natural fit for a shared helper with a named list of tab stops.